The shared instrument header declares the common `Instrument` together with both the Durnel and Tarvik instrument classes, and the update dispatcher picks between them with an enum and hard-coded branches. Every new update family means editing that shared header, the enum and every spot that switches on it. Each family's instrument commands, connection routine and procedure should live in that family's own folder, so the shared I/O layer only carries what all families have in common. Adding a family should not mean touching everyone else's code.

Right now `Instrument` sits in one header beside `DurnelInstrument` and `TarvikInstrument`. Their fields and commands are declared there: imageChars, blockSize, startUpdate, queryPriority and the rest. `checkUnit` switches on an `UpdateFamily` enum twice, once to cast the job's unit to `io::Instrument&` and once to call the right `connect`, because the two connect signatures differ (Tarvik also takes the image type). Each procedure class also repeats the cursor, session and fail bookkeeping. Every new family touches all of these places.

I'm moving each family's instrument class into its own folder, families/durnel and families/tarvik, and keeping only the shared commands on `Instrument`. I'm updating the header comment to say that. `UpdateFamily` becomes a struct held in a registry. `chooseProcedure` returns a pointer to it, null when no family matches. Each entry provides `unit(job)` and `connect(...)`, so the dispatcher stops casting and branching. I'm choosing a registry over simply splitting the headers and keeping the enum, because a split alone would leave the switches in place. The common run skeleton moves into a `ProcedureRun` base. Each family's run then overrides only `connect` and `changeUnit`.

Everything that included the old header for the family classes has to include the new family headers instead: the test fixtures, the fake-VISA test and `UpdateJob`. `UpdateJob` also loses `errorTextUnit`, so whatever used it for status-to-text conversion still needs a look. Tests should pin down three things: "durnelRamBased" still resolves to durnel with ramBased set, an unknown method yields null and the kNoProcedure message, and both families still connect through `checkUnit`.